Building the CFF glyph lookup for a CID-keyed font can fall back to asking FreeType for the CID of every glyph. That happens when the charset can't be trusted. The per-glyph walk costs real work, but it is never charged against the font part budget. Today a hostile font with a very large glyph count gets that work for free. The walk should be counted against the budget like other font work, and a font that overruns the budget should fail the lookup.

Today cff_face_cid_glyphs tries cff_charset_cid_runs first. It returns those runs when every run agrees with FreeType at its ends and the runs cover every glyph. Otherwise it loops over all glyphs calling face.glyph_cid. The lookup builder in FontStr only charges keep_facts for the kept bytes, so the walk itself is never spent. I don't want to charge every CID-keyed font, because the charset path is cheap. So the function needs to report which path it took. I'll add an optional bool* walked that defaults to nullptr, so existing callers don't change, and set it only on the fallback. The caller then calls spend_font_parts with saturating_multiply(glyph_count, kCidWalkBytesPerGlyph), where the constant is 64, and returns the error if the budget runs out. The charge comes after the walk. The walk is bounded by the glyph count anyway.

In the existing charset test, I'll check that walked equals !c.runs_read. One case still needs a look: runs are read but disagree with FreeType or don't cover all glyphs. Then runs_read is true but walked is also true, and the expectation would fail. The test cases probably don't include that case, but I should confirm.